The engine's server collation treats full-width letters and digits, and the ideographic space, differently from the server. On the server, "ｋｇ" and "kg" are the same text, and "件　" equals "件". Here they compare apart. Lookups such as an account finding its measure unit by name then fail where the server succeeds. The collation should fold width as the server does. Files indexed under the old order must be brought up to date. When the new order merges two values that a unique index or key keeps apart, opening the file should fail with an error that names that index, not carry on with an index in the wrong order.

Right now refreshCollation reads the schema's user_version, compares it with kTextOrder, which is 1 (the pinyin order), and if the file is older it runs REINDEX "TSQL" through execSql, then stamps the new version. Once foldCase and collateCompare treat full-width forms (U+FF01 to U+FF5E) as their ASCII characters and U+3000 as a blank, every index built under the old order is stale. So I raise kTextOrder to 2, and the existing mechanism reindexes each older file once. I also update the comment to say what each level means.

Reindexing is not as safe now as it was for the pinyin change. Pinyin only reordered texts. Width folding can make two distinct texts equal, so a unique index holding "ｋｇ" and "kg" cannot be rebuilt and REINDEX fails with a constraint error. Failing with a bare SQLite message would leave the user unable to tell which table is at fault. Skipping the failure and searching an index built in another order would give wrong results. I want error 1505 with the table and index name, as the server reports a duplicate key.

So I call sqlite3_exec directly for the global REINDEX. If it fails for any reason other than a constraint (checked on the extended code masked to the primary code), I rerun it through execSql so the usual error path reports it. On a constraint failure I list the schema's indexes from sqlite_master, ordered by table and name so the one reported is stable, and reindex them one at a time until one fails. I report that one under the name the user knows. CREATE INDEX names an index table$name, so I strip that prefix. For a sqlite_autoindex_ index I probably want the primary key constraint's own name, which I look up in __pnw_objects by xtype 'PK' and the parent table's name. If no row comes back I fall back to the raw index name. If every single index rebuilds, which should not happen, I run the global REINDEX again through execSql so any real error still surfaces. The statement must be finalized on every path before the throw, and user_version must only be bumped after a successful rebuild. Because the throw comes first, a refused file stays at the old version and is checked again next time.

I also need the vector, utility and string headers for the index list. Elsewhere, foldCase gains the width step before the case rules, which makes the old FF21–FF3A special case redundant. Trailing-blank stripping must treat U+3000 like a blank. The edge-text list for the key-versus-compare property should include full-width words, punctuation and ideographic spaces.

Tests should pin down that "ｋｇ" equals "kg", that "a　b" equals "a b", and that a leading ideographic space still counts. Another test should open a version-1 file whose unique index holds two width variants: it must raise 1505 naming the key, and its version must stay unchanged. A version-1 file without such duplicates should reindex and end at version 2.